Saving an instrument reads its path, its recorded file-dialog answers and the file system from one global application state. That means only a single global instrument can ever be saved, and a test cannot save a second one or swap in fake services without touching that global. Saving should write the instrument it is handed, using that instrument's own path, answers log and platform services.

Right now SavedInstrumentText takes the path from App().currentPath and appends App().answersLog. SaveInstrumentAs asks ChooseFile with no owner and opens the file through CurrentPlatform().files. Elsewhere the code is already moving off the global. ReadFileArgument and SearchPaths now take an Instrument, and IncludeFile takes one from including.parser. ReadFileArgument writes its "? \"…\"" line into instrument.answersLog and calls ChooseFile with the instrument as its first argument. The writer has to follow, or it would save a log the reader no longer fills in.

I'll pass a const Instrument& into both functions. They read currentPath, answersLog and platform.files from it and hand it to ChooseFile. The include switches from app/AppState.h to elements/Instrument.h. Saving only reads state, so const is enough. Everything else stays as it is: the quote choice for a path that contains a double quote, the ".cly" name from SavedFileName, returning false when files is null or Open fails, and ignoring write errors. Every caller of SaveInstrumentAs, probably the menu command handler, needs a look so it passes its own instrument.

A test should give an instrument a path and an answers log, save it through fake services, and check that the written text holds that instrument's quoted path line and then its log. It should use single quotes when the path has a double quote. It should also check that a null file system returns false.